The monitor and firmware-update commands each carry their own copy of the same steps: lock one reader, open the link to it, and turn a failed open into that reader's exit code. Because the steps are duplicated, a fix in one place can miss the other. Both commands should share a single path for taking and opening one reader, and their behaviour should not change.

At the moment `monitorCommand` and `firmwareUpdateCommand` both call `lockOne`, and if it refuses they return that code. Then both call `connect(*locked.reader)`, and if `opened.exitCode` is not `Success` they return through `finishOne` with the exit code and error. After that, monitor takes the transport and firmware update calls `enterIspMode` on the same `locked` object. The two blocks are the same line for line, so they should be one helper. I'll add it in the anonymous namespace next to `lockOne`. It fills the caller's `Locked` just as `lockOne` does and returns 0 or the exit code of the reader that failed, so each caller becomes one guarded return. The helper has to take `locked` by reference and must not own it. Firmware update depends on the lock staying held after the link goes, and monitor needs `locked.reader` afterwards.

Both failure cases must keep the same order. A refused lock returns straight away, and no connect is tried. A failed connect still goes through `finishOne`, so it is reported exactly as before. The success path returns `Success`, which the callers treat as 0. Tests for both commands should pin down three cases: a reader that is already locked, a reader that fails to open (the exit code and error output must match the current ones), and a normal run.